When a prepared statement is run again with new bound values, its conditions are checked again, and every column reference in them is looked up by name once more, even though it was already resolved when the statement was first set up. The lookup should be skipped when the column is still known to be the same field of the same open source table under the same correlation name. It should still fall back to a full lookup by name whenever that earlier resolution can no longer be trusted.

Right now ResolveSelectColumn always calls FindSourceTable with the token's table and column names, scanning the query's source tables to find the owning table and field number. On re-execution of a prepared statement the same tokens come through again, and they already carry a source pointer and field_number from the earlier pass. Doing the name search again is redundant work, and the token already holds what is needed to confirm the old answer cheaply.

I want a helper, KnownColumnSource, that trusts the earlier resolution only when it still holds. It needs a non-null source and a non-zero field_number. The pointer must match one of the query's own source_tables, so a stale pointer to an object the query no longer has is never used. That table must be open. The field number must not exceed the cursor's field count. The table's correlation name must match token.table_name, since resolution names the token that way. Finally, the field description's name at that number must match the token's column name; I compare with CompareNames after TrimBlanks on both, which is why text_utils gets included. If any check fails it returns null and ResolveSelectColumn falls back to FindSourceTable as before, so the behaviour for fresh or stale tokens is unchanged. I keep this a const member declared next to FindSourceTableByName in the class.

I prefer checking everything over trusting the cached pointer outright, because a table may be reopened with a different layout between executions, or the token may have been retargeted. Tests should show that a prepared query with a condition gives correct results across several executions with different bound values. They should also show that a column whose table was reopened with a different field order, or renamed, still resolves correctly through the fallback.